When the program runs dbt in-process, dbt reads the process command line as if it were its own. It writes that command line into run_results.json and its logs, and it also offers it to templates. Those are the program's options, and they include tokens. dbt should see only a dbt command line for its own run, and the program's real arguments should come back afterwards.

Today dbt_runner swaps the standard streams and two environment variables around runner.invoke, but it leaves sys.argv alone. dbt parses sys.argv again and records it in its artifacts and log, so the program's token-bearing options end up there. get_dbt_connection has the same problem: set_from_args reads the command line for the flags. The fix belongs in the header next to StdStreamsGuard. I'll add a guard in the same style: non-copyable, with an explicit restore() and a restored_ flag, and a destructor that discards a Python error as unraisable. That way every exit path puts the old value back, including when an exception passes through.

If sys has no argv attribute beforehand, the guard should delete the attribute again rather than set it to None. At the call sites, dbt_runner builds "dbt" followed by the command words, and get_dbt_connection uses "dbt run". Tests should check that sys.argv during the run equals that list and afterwards equals the original, including when an exception is raised.